Copying a project re-checks that the source folder exists and re-creates the destination folder once for every file it copies. When the source project folder is missing, the copy should stop right away, the same way it does for an invalid project name, instead of looping over files for nothing.

In ProjectCopy, after the plain-name check, the loop over kSerifCharasFile, kSerifWatchersFile and kSerifConfigFile declares a fresh std::error_code on each pass, tests fs::is_directory(from) and calls fs::create_directories(to) before checking whether that file exists. The source folder's state does not depend on which file is being copied, so this work repeats. A missing source only skips each file in turn and then falls through to whatever follows the loop, rather than returning early. I want the directory test and the destination creation done once, before the loop. When `from` is not a directory, the function returns true, matching the early exit for bad names.

The error_code moves out of the loop and is shared. That is fine because each filesystem call that takes it overwrites it. A failure in create_directories is still not checked; the per-file write inside the try block will surface that. Tests should check three cases. A missing source folder returns early and no destination folder is created. A valid source still copies all three files. A source holding only some of the files copies just those.